Building the correction curve is slower than it should be. For every target value, the lookup into the measured densities searches the whole list from scratch, even though consecutive targets along a curve usually sit very close to each other. I want that lookup to take advantage of this so large curves recompute faster. The correction curve must stay bit-for-bit identical to what it is today. Targets that jump around, such as those from manual curves, and targets outside the measured range must still give exactly the current answers.

Right now MonotoneLookup::indexOfValue finds k, the first value on the far side of x, by calling std::partition_point over the entire values list. The predicate is !(e <= x) for a falling list and e < x for a rising one. makeCorrectionCurve calls this once per step k from 1 to n-2, so it repeats a full binary search each time. Targets are consecutive points of one curve, so the answer usually moves by only a step or two, and most of each search is wasted.

My plan is to have the caller pass a hint by reference. The search starts there and widens outward until it brackets the partition point, then narrows inside that bracket. Afterwards k is written back as the next hint. I'm putting that near-search in its own header as a drop-in for partition_point, so it should be easy to check. It has to return exactly the same iterator for the same predicate, because the result feeds the later arithmetic and the outputs are compared bitwise.

I prefer this to a single merging walk over the targets. A merging walk assumes the targets are monotone, and a manual curve or a flat run need not be. A widening search only costs more when the target actually jumps. The hint starts at 0 and is clamped to n, so a start at end() is valid. Non-finite targets hit the continue before any lookup, so they leave the hint as it was. The fallback free indexOfValue, used when no monotone lookup exists, stays as it is.

Tests should compare the recomputation bitwise against the reference. They should include non-monotone targets, targets beyond both ends (k equal to 0 or n), NaN and infinite targets, and both rising and falling lists.